The snap-add line on the handheld main list accepts any quantity. Plus counts up without limit, and the arrow stores whatever number was typed, even 99999. The item editor only allows 0 to 999, and the PC's forms cannot hold larger figures. Snap-add should respect the same limit. Plus should stop at the maximum. The arrow should refuse a larger quantity with the item editor's message, store nothing, and leave the typed text in the boxes so the user can correct it.

At present, SnapAddLine::OnPlus reads the boxes, adds one to MainListText::wholeNumber(quantity_) and writes the result back with no upper bound. OnArrow only turns a zero quantity into "1" before writing it and storing it. A typed "1000" or "99999" therefore reaches QtyToBuy. The item editor already has a limit and a message for this case, so I reuse those through ItemEditRules instead of adding a second 999 and a second wording. That keeps the two ways of entering a quantity in step. For plus, I clamp with std::min, so pressing it at 999 keeps 999 and does not raise an error. If the user has typed something beyond the limit by hand, plus pulls it back down to the maximum, which seems reasonable.

For the arrow, the check has to come before the zero-to-one substitution and before WriteBoxes. On refusal I show app_.MessageBox with the editor's text, move focus to quantityBox_, select its contents and return, so nothing is stored and the name box still holds what was typed. The comparison is strictly greater-than, so 999 itself is still accepted. The tests should cover three things. Plus goes from 998 to 999. The arrow refuses 1000 and 99999, checking that the stored value and the row count are unchanged, the single message text appears, both boxes keep their text, and the quantity box has focus. The arrow accepts 999 and clears the name box.